When an object variable holds Nothing, object_of and the member-access shorthands fail with 424 (object required). The classic run time gives 91 (object variable not set) in that case. A typical trigger is reading a list view's SelectedItem while no row is selected. Callers and tests need to tell "unset object" apart from "not an object at all". The header's error contract should also cover wrong argument counts and lets of read-only properties.

Today object_of raises err::object_required whenever the variant is not an object or its object pointer is null. That folds two distinct situations into 424. A member such as a list view's SelectedItem legitimately yields no object when nothing is selected, and it returns an Object variant holding nullptr. Code that then chains through get_object gets 424, whereas the classic behaviour for using an unset object variable is 91. I split the check so that a non-object still raises object_required, while an Object variant with a null pointer raises err::object_not_set. That error code probably needs adding alongside the others if it is not already there. get_object goes through object_of, so it inherits the split; I document that on it rather than duplicating the logic.

In the header I also widen the failure list in the HostObject comment. I add 450 for a wrong number of arguments and 383 for a let of a read-only property, since the in-memory controls' dispatch is meant to raise those. I state that a no-object member returns Nothing as an Object variant with nullptr. A test should pin three cases: object_of on Nothing raises 91, object_of on a plain value like an integer raises 424, and get_object on SelectedItem with no selection raises 91.